The ten section-property capabilities (rectangular, hollow rectangular, circular, hollow circular, T, I, channel, angle, composite and polygon sections) are still listed as not built yet, so users cannot solve for area, centroid, second moments and related properties. They should be available through the engine like the beams, columns and stress topics.

build_table gathers the implemented topics from an array of topic procedure spans: beams, columns, statics, stress, structures and others. Now that a sections module exists with sections_procedures() and the shape bodies, the fix is to include its header, add sections_procedures() to that array in alphabetical order, and delete the ten placeholder rows. If both listings stayed, the same keys would probably be registered twice. Registering through the existing topic array, instead of special-casing these keys in the dispatcher, matches how every other topic is wired in.

The model-data tests also need changes. Some section records apparently have no explanation, so the placeholder check skips a record when its explanation is missing. A few documented composite-section checks nudge a rectangle's numbers so that the rectangles overlap, and those checks must expect the overlap refusal rather than "SOLVED ". The new section tests should pin down the rectangle assembly, its independence from row order, the principal axes, and the refusals.